The lab result sheet printed for a patient shows the full resident registration number, even though the lists mask it. The sheet goes to the patient, not an insurer, so the number should be masked the same way. It should appear whole only when the user has chosen to see whole numbers.

composeSheet12 writes the registration number into cell (3, 4) with core::formatSplitNumber(p.PatientId, true) as plain text. Nothing marks that cell as a registration number, so the grid shows all of it. The lists already mask these numbers and honour the session's showWholeIds choice, probably through grid-level properties. A per-cell registration marker plus a grid-wide show-whole switch fits better than masking the string myself in this function. That keeps the masking rule in one place, and the stored text stays whole, with only the displayed text changing. I still need to confirm what RawText returns for a flagged cell and that the grid setters behave as the lists expect.

The test should compose the sheet once with showWholeIds off and check that Text(3, 4) reads "800101-1******". It should then set showWholeIds on, compose a fresh grid, and expect "800101-1234567". The existing assertions on age and the date grouping should still pass.